A receipt's totals are computed from the stored four-decimal lines, so the net shown can be a cent off from what the lines on screen add up to. Each line should count at its displayed cents value, with halves rounded away from zero, so the parts and the net on screen agree.

Today the receipt totals (CalcularTotales) add up the stored line amounts by kind at full four-decimal precision, and only the finished sums get formatted to cents. With a remuneration of 461,251.025, a discount of 49,215.4849 and an allowance of 20,500.045, the grid shows 461,251.03, 49,215.48 and 20,500.05. Those give a net of 432,535.60, but the exact sum is 432,535.5851, which displays as 432,535.59. Rounding the sums later cannot fix this. Each line has to be brought to cents before it is added, the same way the grid shows it.

The existing "cents add exactly" row of totales_data expects the old behaviour: 0.0001 raises the remuneration to 0.3001 and leaves a net of 0.0001. Under the new rule it becomes 0.3, 0.3, 0 and 0. I'll add a row with the example above, where the net must be 432,535.6, not .59. I'll also add one for half cents: 0.005 and -0.005 must round away from zero so they cancel, and 0.0049 must drop to zero. The header comment on CalcularTotales needs updating. The history and closing code probably need the same cents rule so they record what the receipt showed, and those parts still need a look.